When a path or link clicked in a tile cannot be opened, for example because the URL is invalid or no application can take it, the failure is only logged and the user sees nothing. Such failures should show up in the app's notification centre so the user knows the click did nothing.

Today `FileOpening::open` returns void, and the desktop implementation only logs what happened. So nothing above the opener can tell that a click failed, and the composition root has nothing to forward to the notification centre. I'll have `open` return false when no application could be started, without waiting on the application itself. Then I'll wrap the desktop opener in the composition root with a decorator that reports failures through `DashboardViewModel::makeAppNotificationReporter(p.appNotificationCenter)`. Keeping the reporting in a wrapper, rather than inside `DesktopServicesFileOpener`, keeps the GUI opener free of the notification centre. Every implementation of the interface has to change with the new signature, test doubles such as `NoOpener` included, which can simply return true.

For the test I'll build the real model from a temporary home directory and call the opener with `http://[::1`. That URL is not valid, so the desktop cannot take it, and the call fails without starting anything. The test should assert that `open` returns false and that exactly one notification is active with dedupe key "file.open". The key probably means repeated failures collapse into one notification.